Clicking or dragging the seek bar near its right end does nothing. The bar accepts presses up to x 144, but positions map over only 125 pixels, so from x 136 on the pointer asks for the full track length. The engine refuses a seek to the length itself, so the press is lost. Pressing at the end of the bar should jump to the very end of the track, so it plays out and moves on to the next track.

Today SeekPositionFromX returns 0 for a length of zero or less. Otherwise it scales (x - kSeekX) over kSeekWidth - 9 pixels, which is 125 going by the test's "(73 - 11) / 125", times the length, and clamps the result to the range 0 to lengthMs. Anything from x 136 up to the bar's last accepted x of 144 reaches or passes the length and is clamped to exactly lengthMs. That is the one value the engine refuses, so the right end of the bar is dead. I could shrink the press area to the 125 mapped pixels, but then the end of the bar would no longer play the track out. I could also pass the length through and deal with it elsewhere. The simplest fix is to clamp the upper bound to lengthMs - 1, the last millisecond, which the engine accepts and which still finishes the track.

The edge cases are small. A length of 1 clamps to 0. The early return still covers zero and negative lengths, so lengthMs - 1 never goes below zero. The maximum int32 length becomes 2147483646 with no overflow, because the arithmetic is done in double. The header comment needs to say why the end maps to the last millisecond. I will turn the test into a table. It should pin x 135 at 99200 for a 100000 ms track, and x 136, 143, 144 and 400 all at 99999. It should also cover lengths of 2037 and 1, the maximum length, presses left of the bar, and zero and negative lengths.